The header that declares the Failure type and its message helpers also holds the frame-size limits, the picture-byte cap and the dimension check. Code that only reports failures drags those in. The header should cover failures and message text only, and the limits should sit with the code that enforces them.

Today this header carries four things beside Failure, the failure makers and printable: max_side (16384 a side), max_pixels (1 << 25), max_picture_bytes (1 << 30) and the check_dimensions declaration. Only the readers and the size checks care about those. Other headers are being split the same way. The BT.601 services move under colour/, the Y4M sample-scale conversions leave the Y4M header, and the command header now points to cli/ pieces. So I am taking these declarations out of here instead of leaving a catch-all header.

The values and the check's behaviour must stay exactly as they are. This is a move, not a retune. The over_picture_bytes comment still names max_picture_bytes, so the constant has to stay reachable under that name from wherever it goes. Every file that uses max_side, max_pixels, max_picture_bytes or check_dimensions needs a look, so its includes can be fixed. Those files probably include the limits' new home directly now. A build of all targets plus the existing size-limit tests should pin down that nothing changed.